The normalize option only offers none, n and dt. Users want a density choice: a one-sided power spectral density in value² per unit of frequency, integrating to the series' variance. Its longer help text moves where the keyword documentation wraps, and the vocabulary test must pass regardless.

Adding Normalize::density touches several places. The enum needs the new value. band_normalisation needs to return sqrt(npts / (2 dt)). variance_scale needs to divide the sum of squares by the square of that factor. The JSON settings name list and the vocabulary entry need the new word. The keyword help then needs to explain every scale, which makes the normalize entry much longer. The vocabulary test searches api::keyword_doc(table) for "lantern=3 (1..9)" as one contiguous string. That only works while no wrap falls inside it. The documentation seems to wrap with a newline and a two-space indent, so the longer text before it can split the phrase.

I won't shorten the help or turn off wrapping, since the wrapped text is what users read. Instead the test should read the doc as one line. It will replace each "\n  " with a single space and then search. Each replacement shortens the string by two characters, so the loop ends. This works if wraps fall at spaces, which is probably true. The test then pins only that the added keyword appears with its default and range, whatever the wrapping.